The patient-file sources no longer match the project's formatting rules now that a wider line length is allowed. The field table, tests and several other files are still wrapped for the old width, so running the formatter produces noisy unrelated changes. The code should be reformatted to the current style, with no change at all in behaviour or in the fixed-width file layout.

The kCampos table pairs each Paciente member pointer with its column width, in the order the fields appear in the fixed-width patient file: CNS 15, NOME 30, DTNASC 8, and so on up to EMAIL_PCNTE 40. It is wrapped three entries to a row, which was right for the old narrower limit. With the wider limit the formatter packs four per row. The other files get the same treatment: the test expectations, the import code in Carrega and ImportaPacientesRemessa, the grid column table and the Atualizacao helpers are re-wrapped or joined onto one line. I'll simply accept what the formatter produces rather than hand-align or switch the formatter off around these tables. A manual layout would keep drifting away from the tool, and every later run would fight it.

The one real risk is the table's content. Order and widths define the record layout, and the line length is checked against kTamanhoLinhaPaciente. So the reflow must keep all 17 entries in the same sequence with the same numbers, which leaves EMAIL_PCNTE alone on the last row. No new test is needed. The existing LinhaPaciente padding test, the export and distinct-rows test, and the byte-for-byte export-then-import round trip already pin the layout. They must pass exactly as before, and their own reformatting must not change the expected byte strings.